Measuring how many GBK bytes a UTF-8 string would take is slow today. To count the bytes, `gbk_length` fully converts the text, character by character. Callers only need the count, for example to fit or cut text to a byte budget. The count should come without conversion, stay cheap on long text, and always match the real conversion's size.

Right now `gbk_length` uses `walk_utf8`, which builds each character's GBK form through iconv and then only adds up `piece.size()`. I want a measuring walk that yields a byte count per character. ASCII takes one byte. The unified ideographs U+4E00–U+9FA5 are all in GBK, so they take two. For the rest of the basic plane, I fill a per-thread bitset from iconv one 256-code-point block at a time, the first time any character in that block is seen. Anything above U+FFFF falls back to a real conversion. Invalid sequences count as one byte, and an incomplete sequence at the end stops the walk. Surrogate values are skipped. The measuring walk has to follow `walk_utf8`'s handling of bad input exactly, or the two will disagree. I still need to check that against `walk_utf8`.

The test should pin down that the measured and converted lengths agree. It runs over every basic-plane code point except U+0000 and the surrogates, one at a time, to catch a wrong table entry. It then runs once over all of them joined together, plus a few supplementary code points, to check the walk itself. To build the characters, the test needs `append_utf8`.